The command-line converter's report falls short of what the window already shows. Its messages are hard-coded English, so they cannot follow the user's language. When a file is probed, the report gives the size and length but not the bitrates the file will be converted with, or how those were fitted to a size limit. When a file finishes, nothing says how many damaged frames the encoder skipped. Scripts reading the JSON output need the bitrates and the damaged-frame count as fields. People reading the text output need them on the same line as the file.

Today CliReporter writes fixed English everywhere. Probed prints the size through a snprintf into a local buffer ("%.1f MB") followed by FormatDuration. End prints "Done", "Abort" or "Failed: " plus the reason. The progress line is built from StepName(step), a space, the number and a percent sign. StepName returns bare English literals, and in JSON mode the same strings go into the "step" field. None of this can be translated. Probed also carries only bytes and seconds, and End knows nothing of damaged frames, so the CLI cannot say what the GUI now tracks.

For translation I will include Messages.h and wrap the user-facing strings in _(). Formatted pieces go through Printf with a whole-sentence format such as "Failed: %s" or "%s %d%%", so translators can reorder the words and the output is not pieced together by concatenation. StepName is the delicate part. JSON consumers read its value as a stable key, so it has to stay English. I will mark its literals with N_ only, so they are extracted but not translated at that point. The text line then calls _(StepName(step)), while the JSON "step" field keeps the raw StepName. The damaged-frame suffix needs ngettext, because "1 damaged frame" and "12 damaged frames" differ, and some languages have more plural forms than two. I will also leave TRANSLATORS comments where a bare format would confuse a translator.

Probed gains a Bitrates argument with optional videoKbps, audioKbps and sampleRate and a note string. The caller works out the bitrates from the batch state and its size plan, so the reporter only renders what it is handed. In JSON I write video_kbps, audio_kbps and sample_rate always, as null when absent, so the record has a fixed shape. An empty optional means the file is too long to fit the limit. In text the note, when present, follows the duration after a semicolon. The note itself is built and translated by the caller, so the reporter does not word it.

End gets a damagedFrames count. OnBatchReport passes report.damagedFrames for FileDone, which means BatchReport needs that field (probably already there for the window, but I need to check). In JSON, damaged_frames appears only on done records and is present even at zero, so consumers need no special case. Failed and aborted records do not carry it. In text the parenthetical appears only when the count is above zero, after "Done", so the status word itself stays as it was. The cast to unsigned long for ngettext is harmless because the branch needs a positive count.

Other things to change: the header declarations for Probed, End and the new Bitrates struct. Probed's Bitrates presumably needs a default, since the tests call it with three arguments. The conversion driver must build and pass the bitrates. Existing callers of End that pass no count need the parameter defaulted.

Tests should pin down several things. The probed JSON shape gets the three new keys, null when nothing fits and the numbers when a plan fits. The text lines read "Done (12 damaged frames skipped)" and "Done (1 damaged frame skipped)" in the untranslated locale. damaged_frames appears as 12 and as 0 on done records. The text probed line carries the note after the length. The untranslated text output has to stay exactly as before apart from these additions.